When someone starts the installer while another copy is already running, the second start just exits. An unattended start at least says that another installer is running. An interactive start gives no sign at all, and the user is left wondering whether anything happened, often with the running wizard hidden behind other windows. An interactive second start should bring the already-running installer's window to the front before it exits. That way, double-clicking the setup again leads the user to the wizard that is already open.

Today the entry point detects a held instance mutex and returns kExitAnotherInstance. It calls SayAnotherInstanceRuns only when the command line asks for a silent run, so a windowed second start does nothing visible. The second process has no handle on the first one's window. Whatever runs first therefore has to leave its window id somewhere a later process can read it. I'll add a BringRunningInstallerToFront step, with an empty default on StartupSteps, and call it in the non-silent branch. The installer steps then look up a record of the running window and ask the window module to activate it.

A record keyed beside the instance lock seems simplest. I'll name it InstanceMutex::kPrefix plus kInstanceName and have platform helpers record, read and forget it. Searching every top-level window by title would be the other way, but it is fragile across languages and window managers. Recording the id needs the window module to expose the id through nativeWindow. Activating it needs activateWindowOfOurs, and adding both to the function table means raising kQuorvaneWindowApiVersion to 2.

CreateMainWindow records the id only when the window was actually created and nativeWindow returns a non-zero value. It remembers in windowRecorded_ whether the record was written, so DestroyMainWindow forgets it only when it owns it. Edge cases: the first instance may hold the lock before its window exists, or may be running unattended with no window. In both cases there is no record and the second start simply returns. The window module's Api() may also be null. The entry test should cover both silent=false and silent=true. It should check that the former ends with "bring to front" and the latter with "another instance", that neither runs analytics or HTTP cleanup, and that DownloadType stays unapplied.